The code that decides whether a file is still the same file, by device, inode, size and modification time, exists twice in one source file and is written two ways. The version-record reader compares the stat fields by hand, and a separate helper builds a string from the same fields. In the same way, remembering a rejected package and checking whether the installed package is a rejected one each read the checksum and stamp the package on their own. Each pair should share one definition, so the two sides cannot drift apart and behaviour stays exactly as it is now.

Today `ReadVersionRecord` stats the record after reading it. It treats the record as missing, and logs a warning, when that stat fails or when any of `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` or `st_mtim.tv_nsec` differs from the `checked` stat taken before the read. Further down the file, `FileIdentity` stats a path and joins the same five fields into a string, or returns an empty string when stat fails. These are two spellings of one idea. If someone adds a field to one of them, such as ctime, the other keeps the old rule without anyone noticing.

I want a single `Identity(const struct stat&)` that builds the string, with `FileIdentity` reduced to "stat, then `Identity`, or empty". The reader then compares `FileIdentity(path)` with `Identity(checked)`. This has to give exactly the old verdict. A failed stat gives an empty string, which can never equal the non-empty identity of `checked`, so it still counts as a change. Equal strings happen only when all five numbers are equal, because each number is written in decimal and the numbers are kept apart by ':' and '.'. There was another option: keep a field-by-field comparison and have `FileIdentity` call it. I prefer a string because `FileIdentity` already produces one for its other callers. Since the reader now uses the helpers, both must be defined above `ReadVersionRecord`, so they move up the file.

The package side has the same kind of duplication. `RememberRejectedPackage` and `IsRejectedPackageInstalled` both read `GetPackageChecksumPath()` into a local sha256, then call `StampPackage(GetPackagePath(), sha256, stamp)`. The record of rejected packages only works if the stamp written when a package is rejected is built the same way as the stamp compared later. So building that stamp belongs in one private member, `StampInstalledPackage(PackageStamp&)`, which returns what `StampPackage` returns; the header comment says that is 0 or -1. The header declares it, and a forward declaration of `struct PackageStamp` lets the reference parameter compile there. `IsRejectedPackageInstalled` becomes a single short-circuiting expression. It still checks first that the record exists, so no package gets stamped when there is no record, and it still returns false when stamping fails. The order of the three checks is the same as before.

The state-file helpers elsewhere gain a name-only check. Nothing in this file needs to use it yet, so I am leaving this file's callers as they are. Whether the reader should use that check probably needs a separate look.

For tests, the version reader should keep returning the values it read when the file is unchanged. It should fall back to "missing" with the warning when the file is replaced, for example by writing a new file and renaming it over the old one so the inode changes. It should also fall back when the size or mtime changes between the two stats, and when the file is deleted in between. For rejected packages, a package that is remembered and then checked again, with no changes, must report as rejected. Changing the checksum file or the package must clear that verdict. A missing record or a missing package must give false.